The canvas measures a line of text with Qt's font height, but that number does not match how tall the drawn lines actually are. This is most visible when a line falls back to another font, as Arabic often does. Widget tests that check text height, or the placement of text drawn with TextOut, still compare against the plain Qt metric. They should instead check against the line height the canvas really uses, so the tests keep agreeing with what the canvas draws and reports.

The canvas no longer takes its line metrics straight from QFontMetrics. TCanvas::TextHeight and TextOut now get height and ascent from FontExtent, declared in GdiCanvasText.h. The shaping code works that extent out from the font's OS/2 usWinAscent/usWinDescent values, apparently combined with the ink reach of tall and deep probe letters. DrawTextImpl now steps down by each line's own height, not by one fixed lineHeight. The widget tests in this file still build their expectations from QFontMetrics(FixedTestFont()).height(). Once the metrics differ, those tests would break even though the canvas behaves correctly.

In each test I am replacing that expression with FontExtent(FixedTestFont()).Height(), and including GdiCanvasText.h so the helper is available. Three checks are affected. The first is the DT_NOCLIP test, which expects two lines of height under a translated painter. The second is the partial-repaint height test. The third is the TextOut bound, where ink must stay above 5 plus the line height. I could have recomputed these values inside the test, for example by calling DrawText with DT_CALCRECT. Using the same helper the canvas uses is simpler, and it states what the tests mean: "one line as the canvas lays it out". The test font is plain Latin, so no fallback font makes its lines taller, and a single per-font extent should be enough here.

The tests still pin down the same behaviour. Height is reported even when the text is clipped out or partly repainted. TextOut anchors at the top-left, and its ink stays within one canvas line.